The 6.x SQL builders hand back only the log text: BuildSql returns a string that is good until its next call, and BuildWhere writes into a char buffer. The statement that actually runs, with every value bound, is then found again by looking that text up among recently built ones. Any text that lookup misses runs as plain program text, with the values written into it. The builders should hand back the bound statement directly, the WHERE fragment included, so what runs is always the bound form and the log text is only ever shown.

Today BuildWhere writes a WHERE text into a caller's char buffer and returns false when out is null or the text does not fit. BuildSql takes an accessor, a table, a tail string, a kind, the columns and values, and returns a const char* that stays valid only until the next call. Beside each text the builders keep a PmBoundSql with the '?' form and its parameters. FindBuiltStatement and FindBuiltWhere recover that bound form by the text, and BuildSql accepts a tail by its text, treating any tail that FindBuiltWhere does not know as program text.

The weak point is that the link from a text to its bound form is a lookup of recent builds. If the text is built too long ago, or simply not one the builders made, nothing fails. The statement just runs with its values written in, which defeats the rule that values never become statement text. The other tests now trace what SQLite is handed and flag any statement containing a quote. That check only holds up if the runner never falls back to the log text.

I could keep the lookup and make a miss an error, but that still ties correctness to a cache and to callers passing the same text back. The cleaner design is the one the types already suggest. PmBoundSql already carries text, sql and params, so the builders can return it. BuildWhere fills a PmBoundSql* and keeps a size limit as an int, so a WHERE that would not be shown whole still fails. BuildSql takes the tail as a const PmBoundSql* and returns a PmBoundSql by value. Its accessor argument goes away, since nothing needs to find the result later, and FindBuiltStatement and FindBuiltWhere go with it. I am also splitting the builder and VARIANT helper declarations out of the accessor header into their own headers (PalmEx2Sql.h and PalmEx2Row.h), which that header then includes. MainSql takes the where by pointer, and the accessor's Execute has to take the bound result. The other callers of these builders still need to be found and moved over.

Several edge cases need pinning down. A BuildWhere that fails for size must leave its output empty. Otherwise an object reused from an earlier call would carry a stale condition into an UPDATE or DELETE, so I give PmBoundSql an Empty() check. A null output still returns false. Zero columns yield an empty result, not "WHERE". An unknown kind such as 9, and a SELECT with no columns, return an empty result where they used to return "". A long text literal keeps its shortened log form, LEFT(Note, 256) compared with 255 characters, while the bound parameter carries all 300. A value of 50000 quotes grows the text past 40960 bytes and still binds all 50000 characters.

The builder tests should then check text and sql side by side. For the two-column WHERE the text is "WHERE [Record ID] = 12 AND [Note] = 'it''s'" and the sql is the same with '?' in place of each value. The UPDATE joined with a WHERE has three parameters and the sql "UPDATE Main SET [Note]=?, [Private]=? WHERE [Record ID] = ?". The insert and long-text tests read .text from the returned value. The accessor test passes &where to MainSql and still expects one row affected.

Beyond this file, the trace-based tests elsewhere are what really guard the property. Every statement that reaches SQLite should carry its values as parameters, never in its text.